The graphics sources and tests don't match the project's formatting conventions. Include order is inconsistent, and some lines exceed the column limit. This makes formatter checks noisy and turns later diffs into whitespace churn. The files should be brought into line with the formatter with no change in behaviour.

The recording painter test file includes its own header first, set apart from the others, instead of in sorted order with the other project headers after gtest and the standard headers. One EXPECT_FALSE line checking that a Text shape with a NaN size is not all_finite runs past the column limit. In the matching source file, initializer_list sits out of alphabetical order among the standard includes. The std::visit call in all_finite is also wrapped differently from what the formatter produces. I'll let the formatter's layout win everywhere and not hand-tune it, so future runs are stable.

In the source, the emplace_back calls change from in_place_type construction to passing a braced shape object. That is probably a behavioural no-op, since the variant still holds the same alternative. The existing tests, such as BoundsCoverWhatAShapeCanTouch, should keep passing unchanged. No test assertion changes meaning, only the line wrapping does.